Segmented downloads can only record whole ranges in the side table. When a connection's share is handed off to another connection, or a range's progress moves forward, the saved ranges fall out of date. A later run then cannot resume each part where its bytes on disk end. The side table needs to track progress within a range and the splitting of one range into two.

Today CSideTable offers only SetRange, which replaces the range with the same begin or appends a new one, plus ClearRanges. To advance a range's reached position, a caller has to rebuild the whole SSideRange. Nothing expresses "this range now ends earlier and the rest is its own range". The segment code is moving to a segment set whose fetchers can shrink their end and report durable progress per range begin. So I want two narrow operations. SetReached raises reached for the range with that begin, clamped between its current reached and its end, so progress never goes backwards or past the end. Split makes the range with that begin end at `at`, lowers its reached to `at` if needed, and adds [at, end) with reached equal to at.

Edge cases: when no range has that begin, SetReached does nothing and Split only adds the new range. SetRange handles the new range, so an existing entry at `at` is replaced. SMetaRecord needs matching locked wrappers that mark the table dirty and sync it. Tests should pin down clamping in both directions, a split that shortens reached, and a split without a matching begin.